Server-sent event streams do not honour the relay's allowed origins today. A WebSocket upgrade from a page of another origin is refused unless that origin is listed. An event stream opened from the same page is not checked at all. When the relay does let that origin in, the browser still cannot read the stream, because the response does not say the origin may read it.

The stream should pass the same origin check as an upgrade:
- A page the relay does not allow gets a refusal.
- A page it allows can read the stream from a real browser.
- Clients that send no origin keep working.

The stream handler in the Indy server base checks authentication and then goes straight on to pick the subprotocol from the path. It never looks at the request's Origin. When the first event is written, DoWriteSSE emits a fixed response head that ends with "Connection: close" and a blank line. There is nowhere to add a field. So a page of any origin starts the stream. A browser reading it across origins also gets no Access-Control-Allow-Origin, and it hides the events from the page.

I want the stream to reuse the decision the upgrade already makes rather than gain an option of its own. The connection carries FServerSameOrigin and FServerOriginsAllowed, and kbzOriginAllowed compares an origin against that list. If the server is not in same-origin mode and the origin is not allowed, I refuse with 403 through DoRefuseRequest and the text "Origin … not allowed". If an Origin is present and passes, the stream's head has to echo it back and add "Vary: Origin", since the answer depends on the request. The head is written lazily on the first SSE write, long after the handler returns. So I give the connection a list of extra "Name: value" fields, set in the handler, that DoWriteSSE appends before the blank line. Hard-coding the CORS fields in DoWriteSSE would not work, because it knows nothing about the request.

The edge cases:
- A request with no Origin, like a non-browser client, must still get 200 with no CORS field. kbzOriginAllowed probably treats an empty origin as allowed, but I should confirm that.
- Pages loaded from files send the literal origin "null". Listing "null" in -server.origins should let them in, and leaving it out should not.

A unit test on the event stream pins the three cases against an allowed "http://page.example":
- no origin gives 200 with no field;
- the allowed origin gives 200 with the field echoed;
- another origin gives 403 with no field.

The real proof is a browser, so I also extend the Chromium interop tests. The shared exchange script builds its kbzWebSocket from location.host, which means nothing for a file:// page. I let it prefer a window.kbzRelayHost value that the per-page script sets to the relay's 127.0.0.1 port, and existing tests fall back to location.host unchanged.

The new test starts two relays with -server.www: one with "-server.origins null" and one with no origins. For each relay it writes a file page that loads kbzWebSockets.js from that relay, plus a script that runs the exchange over SSE with heartbeat interval 45. Both pages go to one run of the chromium_eval.py driver, so Chromium starts once. I read each "result N " line by prefix:
- the allowed relay should yield "got sse " plus OptionsLine(45);
- the other should yield "error event stream refused";
- the refusing relay's output should contain "Origin null not allowed", so the refusal really came from the origin check and not from something else.

The relays live in a vector of unique_ptr, since a started TestProcess probably should not be moved. That needs the memory header. The test skips when chromium or python3 is missing, like its neighbours. It ends by sending EXIT to each relay and expecting exit code 0.